Pressing Cancel in the progress box stops the multi-pass demo composites (Charcoal and Flaky Paint) cleanly: the picture, the document list and the undo list stay as they were, the window is usable again, and nothing is reported. Ordinary filters should behave the same way, including a convolution such as Blur and a morphology opening, and the test should prove it. When left to run, each of these commands should still be a single undoable step, with the progress box shown and then closed exactly once.

The current test drives mnuFiltersPreset_Click with fl::Demos for presets 1 and 2 only. The progress callback sets cancel once a report falls strictly between 0 and 100 percent and stop is set. With stop set, it checks that the box was shown and closed once and that the picture, count and currentIndex are unchanged. With stop cleared, it checks that a full run gives a shown count above zero, one close and an undoCount of 1. So cancelling is only covered for the composites. A single-pass convolution or a morphology operation may not check the cancel flag, or may not report progress between 0 and 100 at all, and in that case stop would never trigger.

Rather than write a separate test per filter family, I'll widen the existing loop to walk over pairs of menu item and preset: Demos 1 and 2, Blur 0 and Morphology 0. I'll pass both values to mnuFiltersPreset_Click and put both into the SCOPED_TRACE so a failure names the command. The test name says "a composite" instead of "a filter", and I'll rename it to match.

The risk is in the filter code. The Blur and Morphology paths probably need to report progress and honour cancellation so the stop happens at the first report, with the box shown once, and leave the document untouched instead of committing a half-done image. I still need to look at those paths. The cleared-stop half of the loop keeps pinning that each command, run to the end, is one undo step with one close.